While a search runs, the program cannot tell when the user presses Esc to stop it. Pressing Esc should end the search at once. Every other key typed during the search, including arrows and a typed line, must still be there afterwards, as if the user had only typed them then. This has to work on a terminal and on a Windows console.

The decoder only hands out the held bytes in order, through nextKey and nextLine. For a search I want the input read without waiting into the same decoder, and I want only the first Esc taken out of it. So I am adding takeEscape. It walks the bytes from start_, skipping a line feed still waiting to be swallowed. A lone ESC, or an ESC not followed by '[' or 'O', is the Esc: I erase that byte and return READY. A '[' or 'O' sequence is skipped through its body bytes and its final byte. A sequence cut off by some other byte is skipped only up to that byte, so the byte itself is still read as a key, the way nextKey would read it. A trailing ESC is INCOMPLETE unless flush is set or the input has ended, because it may still turn into an arrow. I also need a hasEnded accessor.

The test should check that the keys nextKey reads afterwards match a full decode with its first ESC removed. It should cover plain keys, arrows, parameterised sequences and the O form, dropped and cut-off sequences, and line breaks. It should also cover the INCOMPLETE-then-flush path, and a line that stays intact after an Esc is taken out of its middle.